Patterns need a caption band: a solid-coloured strip added above or below the photo, where captions can sit without covering the picture. Today the designer knows only the photo. The preview is sized and painted from the photo alone, and a pattern cannot say that it has a band. A pattern should be able to set a band by its edge, its size and its colour, as one text property that scripts and pattern files can write. The preview should then show the whole canvas, the band filled with its colour and the photo beside it, and refresh when the band changes.

Right now PreviewSize scales realPicture's width and height by the zoom ratio. PaintPreview intersects the requested area with a rectangle at the origin of that size, picks the photo or one of its halvings, and draws it there. The preview is the photo and nothing else. Once a band exists, the bricks' full-size coordinates become canvas coordinates, and the preview has to cover that same canvas, or placement and display will disagree.

So PreviewSize should scale CanvasSize() instead of the photo's size. PaintPreview first converts BandRect()'s top and bottom into preview coordinates with PreviewFromFull, clips the result to the whole preview, and fills the part of it inside the requested area with the band colour. The photo's part is whatever is left: below the band when the edge is Top, above it otherwise. I could convert PhotoRect() on its own, but rounding both rectangles separately could leave a one-pixel gap or overlap between them. Deriving the photo rectangle from the band's rectangle makes the two meet exactly.

The existing drawing code stays as it is. It works in the photo's own preview coordinates, so I translate the shown area by minus the photo rectangle's top-left corner and translate it back when drawing. The "exact" check compares the image size with the photo part's size, not the whole preview. At extreme zooms the band, or even the photo part, can round down to nothing. That is why I return early when the photo's rectangle is empty, and why clipping to the whole preview keeps the band from spilling outside it.

SetCaptionBandText parses the text with BandFromText. It returns early if the band is unchanged; otherwise it stores the band, calls UpdatePreview and emits bandChanged so that the surface re-places the bricks. Malformed text should throw before any state changes. Tests should cover a file round-trip, the canvas and photo rectangles (a Top band of 80 per mille on a 300-row photo gives 24 rows above it), rejection of bad edges, sizes and colours, and that a pattern without a band is written as before.